Several source files in the fuzz harness, tests and simulator command line do not match the project's formatting style. The include order is off and long lines are wrapped inconsistently. Bring them into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this fuzz target, "fuzz_check.h" is included ahead of "common/clock.h", which breaks the alphabetical grouping the formatter expects among the quoted includes. The call to instrument->Offer also wraps its std::string argument at the first comma. The column limit looks wider than that wrapping assumes, probably about 100. The formatter would instead break right after the opening parenthesis and keep the whole constructor call on one continuation line. Other files have the same drift: an unindented block inside ApplyInstrumentOption, and stream and push_back calls wrapped at the wrong points.

I'm applying the formatter's output exactly rather than hand-adjusting, so a rerun produces no changes. Nothing here should change behaviour. The pointer offset kOptionBytes and the length size - kOptionBytes stay the same, and only whitespace and include order move. The main thing to confirm is that the build still compiles and that a format check over the tree reports nothing.